When a document is replaced, by loading a file or starting a new one, the on-screen view can keep writing its camera into the old document's camera records. The view should stop until it gets a new scene, and a save should store what is on screen.

The view keeps the camera record handed to setScene in myCameraRecord and writes the current view back into it. Workbench::takeRecords refills myCameras from the new definition, and that record probably lives in myCameras. So between replaceDocument and the next setScene, the view still points at an entry that has been reassigned. Any frame rendered in that gap writes into it. I want takeRecords to call a releaseCameraRecord that clears the pointer before myCameras is reassigned. The view then writes nothing until setScene hands it a fresh record. I could have the view keep its own copy and sync it on save instead. Writing every frame into the record is what makes a save store exactly what is on screen, so I keep the pointer and only add a way to drop it.

I also want one place that runs a frame in order: take over a pending scene, apply a changed background, render, write the camera record. Clearing the pointer only helps if that last write is skipped while myCameraRecord is null, so I make that check explicit there. On resize, the projection's aspect follows every size. The viewport and the event queue follow only a size with no zero side. Tests should pin two things. After replaceDocument, a frame before the next setScene leaves the new cameras untouched. A zero-width resize leaves the viewport and the event queue unchanged.